Launcher files (.desktop) show only the generic launcher type icon in the thumbnail view. File managers show the icon the launcher's own entry names instead, either a theme icon name or a path to a picture file, and users expect the same here. When the launcher names no icon, or names one that cannot be drawn, the generic launcher icon should still appear.

Today, when `load` produces no image for a plain file, it asks `QMimeDatabase` for the type off the main thread and fills `mimeName`. For a launcher that type is application/x-desktop, so the caller only ever shows the generic type icon. I want to read the Icon key, and only from the [Desktop Entry] group. Action groups carry their own Icon, comment lines can mention Icon=, and keys like IconName start with the same letters. So the group is tracked line by line, and the key before '=' is compared after trimming, which also allows spaces around '='. I read at most 64 KiB, because a launcher is a few lines, and a file with no path or one that is not a regular file yields nothing. This check runs before opening, so a FIFO given as the launcher is never opened.

The Icon value can be two things. A relative value is a theme name, and the main thread has to resolve it, so it goes into a new `iconName` field on `Result`. An absolute value is a picture path. That path is drawn through `renderedImage`, with the ratio set as for other pictures, but only when it is a regular file, so a pipe named as the icon is never opened. `mimeName` stays set either way, so the caller can fall back to the type icon. I apply this only for `Kind::File`. The caller will probably need a look so that it prefers `iconName` from the theme. Tests should pin down that group and key matching picks only the right Icon, that a missing key or missing file gives an empty result, that a named picture is drawn, and that a pipe path yields no image while keeping the type.